The header and view buttons' pictures go stale when the header bars' pictures are rebuilt, for example after the window is resized or the look settings change. The buttons should be redrawn in their normal state every time the header pictures are rebuilt. That includes the case where no player info exists yet, so the buttons never show outdated or missing glyphs.

Right now CreateBitmaps returns early when AudioPlayInfo is null. Otherwise it updates MainPanelHeader, builds the player's buffers from the HeaderBackGround and HeaderSongInfoTime sizes, and updates the volume and position boxes, all inside a try block that swallows any exception. Nothing in that path touches the button glyphs. Header buttons draw their picture over the header gradient, so when the header is rebuilt their glyphs drift out of step with it. I'm adding RefreshButtonGlyphs on the form to repaint every header and view button in its normal state. It belongs at the end of CreateBitmaps, outside the AudioPlayInfo check, because the gradient behind the buttons doesn't depend on the player info.

That placement means the early return has to become an if block. The glyph refresh also sits after the try/catch, so a failure in BuildBuffers can't skip it. The header also needs the image lists, the button accessors and SetStopButtonState moved next to the glyph code. A test should check that glyphs are refreshed even when AudioPlayInfo is null, and that a rebuilt header leaves each button drawn in its normal state.